The image source file also carries every data-provider function: creating providers from raw data with a release callback, from owned bytes, or from an NSData, and copying a provider's contents back out. Data providers are their own concept and are used without images, so having them buried in the image code makes them hard to find and mixes two jobs in one file. Data providers should be separated from images, with behaviour unchanged for callers.

Today the file opens with the data-provider code. CGDataProviderCreateWithData turns the caller's release callback into a std::function that captures info, data and size and calls it once. CGDataProviderCreateWithBytes moves the vector into a shared_ptr that a lambda keeps alive, and CGDataProviderCreateWithCFData does the same with the NSData. CGDataProviderCopyData returns a fresh NSData, or null for a null provider. CGDataProviderCopyBytes returns an empty vector when the provider or its bytes are null. Only after that do CGImageCreate and the rest of the image code begin. I will move these functions unchanged into their own translation unit rather than just fencing them off with a section divider. The other files in this round are split the same way, and they drop their "----" dividers instead of adding them.

The move has to be exact. Every definition must exist exactly once, or linking fails on duplicates. The new file needs to be added to the build, and it needs its own includes for std::function, std::vector and NSData. The image file keeps cmath and limits for its own use, and I should check that nothing it still uses came only from includes that served the moved code. Its header comment should speak of images alone. Tests should confirm that the release callback fires once with the original info, data and size. They should check that bytes from the vector and NSData constructors stay valid while the provider lives. CopyBytes should give an empty result for a null provider, and sub-images should still share the provider's bytes rather than copy them.